Jobs that change the key file now write an intent line to the journal before their first controller request, and later write the outcome. The import job tests still read the raw journal and expect exactly one line for an import, or the per-key description line next-to-last before the summary. The tests should check the final outcome lines only, and they should still check that every intent is paired with its outcome.

In the import job tests, the journal is read with journal::ReadJournal and the lines are counted directly. One test expects a single kImport line with outcome kOk. The other expects the kKeyDescription entry to be second from last, just before the summary. Once an intent line is written ahead of the first request, the raw count grows and the positions shift, so both expectations break even though the import behaves correctly. The sibling tests for reconcile, export, setting change and key edit face the same problem. They all move to a shared support helper, journal_final::FinalLines, which returns only the final lines and checks that each intent has its pair. I use the same helper here. Filtering intents by hand in every test would repeat the pairing check inconsistently across files.

The change in this file is small. I include support/journal_final.h and replace the two ReadJournal calls, one with path and one with plan.path, by FinalLines on the same paths. The existing assertions then stay as they are: size 1 for the whole import, and at least 2 lines with the description entry second from last. The comment on the first test should say that the one line comes after its intent.